When an application reacts to every event by appending to the scroll view the user is scrolling, a mouse-wheel step lands in the wrong place. The app's line is added and drawn before the step is applied, so the step counts from where an anchored view would have moved instead of from what the user saw. More generally, a message climbing from a widget to its ancestors can have a frame drawn partway up. Escape should also cancel a modal screen without each application binding it. Removing a widget must reliably stop its timers and workers.

Today, when a receiver in `Node::pump` finishes a message that bubbles and was not stopped, it hands it to `message_parent()` through `post_message`. That queues it and schedules another pump for a later turn. Two things follow. A frame can be drawn between a widget's handler and its ancestors' handlers. And each receiver drains its whole queue before anything moves up, so the leaf handles "stop" and "go" before inner sees either. In the scroll case, the wheel event reaches the app's `on_event` (which mounts a line into the anchored `Stream`) and the scroll step in separate turns. The layout settles with the new line and the view follows it to the new bottom, and only then does the step apply. After ten lines in a height-5 view the offset is 5. One step up should give 4 with a max of 6, not 5.

I want a bubbling message to go up in the same turn. I'll give `Node` a private `receive` that queues the message and, if the receiver is idle, pumps at once. The parent hand-off in `pump` will call it instead of `post_message`. Idle has to mean three things. The receiver is not `busy_` with a coroutine handler, because that one must finish first. It is not already pumping further down the stack, so I'll add a `pumping_` flag with a scope guard that clears it on every exit, including exceptions. And no pump is already scheduled. In those cases `receive` falls back to `schedule_pump`. The re-entrancy case is real: the app's handler can post to a child whose message bubbles back to the app while the app is still inside `pump`.

I could instead hold rendering until every queue is empty. But coroutine handlers can stay busy across many turns, and that would freeze the screen. Pumping up the ancestor chain directly keeps the change inside the message path.

This reorders several existing expectations, and the tests need updating to match. In the bubbling test each message now reaches outer, and the app where it gets that far, before the next one starts. The coroutine test sees "app 1" before "start 2": the message bubbles as soon as its last handler is done. In the click test the release has no handler on the widget, so it reaches the app first. Then the widget's click handler runs, then the app's. The new wheel test pins the offsets 5, then 4 with max 6, then 2 after two more steps. It uses an app subclass that logs each event into the stream.

Escape on modal screens becomes a default. The `ModalBase` constructor binds escape to `cancel()` with a "Cancel" description and `show = false`. The header comment calls it a binding below every other one of the screen's, so an application can still override it. The modal test can then drop its own priority binding and rely on the default.

A new test checks that removing a widget stops its interval timer and its looping worker. Ticks and worker steps must stop counting, the loop's workers must be empty, and no timer may remain. That touches `bury_the_dead`, which runs on every refresh. Each call registers another `on_finished` refresh callback on every still-busy worker of a dead widget. I'll keep a `waiting` flag per buried widget so the callbacks are attached only once. Separately, blank cells in `Widget::paint` will take the text colour as foreground, so the terminal writes fewer colour changes. Whether snapshots elsewhere compare those foregrounds still needs a look.